Meets cannot yet lie in nodes of the layer tree. Deleting a meet or checking a move asserts that no node is present. ZorMeetSetNode is declared but has no real meaning. Meets need to join and leave nodes properly, with their zones kept consistent and undoable, so the layer tree can be used.

In the header I'm editing, the comment on the meet node and zone slot declarations still says that the node checks and ZorMeetSetNode "come with the layer tree". In the meet code, ZorMeetDelete and ZorMeetNodeAllowsTarget currently assert that meet->node is NULL. Now that nodes exist, I'm implementing ZorMeetAddNodeCheck, ZorMeetDeleteNodeCheck and ZorMeetSetNode. I'm also letting ZorMeetDelete remove the meet from its node via ZorNodeDeleteMeet, and making the move rule require that the target meet lies in the parent node. Zones belong to a node. So when a meet changes node, it has to leave every zone it occupies first. I do this through ZorZoneDeleteMeetOffset, which records the operation, rather than clearing the slots directly, so that undo can restore them. Setting the same node is a no-op.

The header comment should now say that rule and stop promising future work. The public header's comment also changes. Tests should cover these cases: setting a node on a meet with zoned offsets empties those zones and can be undone; deleting a meet in a node detaches it; and moves are refused unless the target lies in the parent node.